kelvanta-cli gets three things wrong today. `upload --units mm --bore 1` is refused with "unexpected argument mm", so only the `--units=mm` form works. A `--port` pointing at a device that has gone away is reported as a usage error (exit 2), although the command line is fine and the controller is what failed. And when `upload -o` or a program save runs out of disk space, the message can end with an empty or useless reason. The old file must be kept intact, no temporary file may be left behind, and the error must say why.

For commands that take no program file, `programSettings` does its own pass over the arguments before parsing. It rejects anything that does not start with a dash, then appends "--" and "-" so that `parseProgramOptions` finds a file and stops complaining, and afterwards clears `options.file`. That pass cannot know which words are option values, so the "mm" in `--units mm` is refused as an unexpected argument. I'd rather not teach that pass which flags take values, because it would copy the parser's knowledge. Instead I'll pass `wantsFile` into `parseProgramOptions`. When it is false, the parser rejects bare words, a lone "-" and "--" at the point where it would treat them as a file. It also skips the "no program file given" check. The placeholder trick then goes away. I believe values taken with the flag never reach that check, but I want to confirm how the parser advances past them.

In `choosePort`, a device path that does not exist returns `usageError`. The user named a port correctly, and it has vanished, so this belongs under `controllerError` and its exit code. I'll add a comment saying so. While I'm in `controllerError`, a blank error string would print "kelvanta-cli cmd: " with nothing after it. A blank or whitespace-only reason should fall back to a fixed sentence saying the controller did not do what was asked.

Both `uploadCommand` and `Save` in the program file code write through QSaveFile. When the disk fills, a small program is buffered whole and only the flush at commit finds out. The errorString seen there is probably empty or generic, which leaves "cannot write out.prg: " with nothing after it. I'll put one helper in link, `writeWholeFile(path, bytes, &why)`. It writes to a temporary file, checks the flush and the close, removes the temporary on failure, and always fills in a real reason. Both call sites then share the same behaviour, and the `cancelWriting` dance in `Save` disappears.

The tests need a simulated full disk. The CLI test should check that upload with `-o` on a full disk keeps the old contents, exits with failure, and says "cannot write <path>: " followed by a real reason. The save test should check that the old file's bytes are unchanged, no extra file is left in the directory, and the reason is neither blank nor "Unknown error". It should also check that the save succeeds once there is room again. Upload should accept `--units mm`, `--units=mm` and `--bore 1`. It should still reject `--units mm` for the rotary edition, reject `--units parsecs`, and reject "extra". The missing-device case should now exit 1.